The players' view web server, and probably everything it pulls in, is built into the main program. That makes the program depend on the HTTP server library even for users who never share the view. It also means a QR code for the link cannot be offered separately. We want the web server and the QR code to come from a separate library, loaded only when the view is first shared or a QR code is asked for. If that library is missing, the program must say so in a Czech message naming the missing file, serve nothing, keep the "share" choice, and carry on working.

Today SharePlayerView builds a TPlayerViewServer directly with make_unique, passing the page, the token and the hub's current feed JSON. It then calls Listen and reports a failed port through a warning, ShowPlayerViewLink and an error box. PlayerViewLink and PlayerViewLinkNote call a free LinkAddress() from LinkAddress.h. So the main form includes both the server header and the address helper, and links against them. The main form only needs Listen, Port and Publish from the server. That makes a small abstract interface, TPlayerViewSharing, a natural seam. TPlayerViewServer can implement it while living in the sharing module, and the form holds a unique_ptr of the interface instead.

I add a lazily loaded module, held in m_share, with its path in TMainFormServices::ShareModule. A private ShareModule(reason) loads it on first use through LoadShareModule and caches it. If loading fails, SharePlayerView reacts much like a port failure: it logs the reason, refreshes the link display, and shows a message that sharing on the local network is not possible because the program's library is missing. The message gives the path with QDir::toNativeSeparators and says the program keeps working. It returns false without touching the stored choice. I considered putting only the QR code in the module and leaving the server built in, but that would not drop the HTTP server dependency from the main program. The module also supplies LinkAddress, so the link helpers ask m_share for it.

Edge cases come first. m_share must outlive any server it made, because the server's code lives in that library. So m_share is declared before m_playerServer and is destroyed after it; I note this in the header. PlayerViewLink and PlayerViewLinkNote also check m_share. A server only exists once the module is loaded, but the check makes that explicit rather than assumed. A failed load leaves m_share null, so a later share attempt tries again and shows the message again. That is wanted, because the user asked once more. PlayerViewQrCode loads the module on demand and returns a null QImage when it cannot. That is also what ShowPlayerViewLink's callback will get. I pass the window a callback instead of a ready image, so the window can make the code again only when the link changes, and no image is built on every refresh.

Elsewhere, the header swaps its forward declarations to TPlayerViewSharing and TShareModule, and the PlayerViewServer accessor returns the interface. TPlayerViewServer marks Listen, Port and Publish as overrides. The build needs a separate share library, and the test services must point at it. Any other code that called the free LinkAddress or the concrete server type still needs a look.

Tests should check that with the module present, PlayerViewQrCode gives a square, non-null image at least 21+8 pixels wide, covering the modules and the quiet zone. With a bogus module path and a stored "share on", startup shows exactly one box. That box mentions "nelze sdílet", "chybí knihovna" and the path. No server exists, the link is empty, the QR code is null, and the Share setting stays true. Turning sharing on again returns false, shows a second box, and leaves the port closed. The view window still opens, with no link.